The conversion of the rounded-up work estimate into the progress total is copied privately into two source files and has no tests. It should exist once, be declared publicly, and be tested at its edges: negative, NaN, ordinary, near 2^64, 2^64 and infinity.

Today saturate_to_u64 sits in anonymous namespaces in two places: the reference progress code and the minimizer. Both copies are identical. Each returns 0 for NaN or anything at or below 0.0, and the uint64 maximum for anything at or beyond 18446744073709551616.0. Everything else goes through static_cast. Because the function has internal linkage, the progress tests cannot call it, so the clamping that feeds the total of the progress reports goes unchecked. I will keep one definition in the minimizer's progress section, mark it noexcept, and declare it in the header next to ProgressPacer. The header comment states the contract. Both private copies go away. The reference code probably still calls it and now links against the shared definition, which still needs a look.

In the ProgressPacing Cases test I want to pin down each edge. -0.0 compares as not greater than zero, so it gives 0. -3.0 and NaN give 0, and 7.0 gives 7. 18446744073709549568.0 is the largest double below 2^64, so it must pass through the cast exactly. 2^64 itself and infinity must saturate to kMax.